The network-share name trimming, which drops the " on server" part from a share's display name, happens only inside a shell item's own display-name handling. Code that lists folders without building shell items, such as the background listing producer and the probe's list command, cannot show the same trimmed names. The rule should be reusable so those paths match the tree.

Today ApplyNetworkNameCut does the work in place. If m_path is a network path, it finds kNetworkNameSeparator in m_displayName and erases everything from there on. That ties the rule to a live TStShellItem. A listing that yields plain child records, with a path and a display name, has no item to run it on. The alternative is to copy the find-and-erase into each caller, but then the rule would drift between the tree and the listing.

Instead I'll lift the logic into a static ShownName(path, displayName) declared next to kNetworkNameSeparator. It takes the name by value and returns the trimmed copy. ApplyNetworkNameCut then becomes a single assignment that moves m_displayName in, so the item's behaviour stays the same. Two edge cases must keep working: a name without the separator stays untouched, and a non-network path is never cut. Tests should pin both of those and the normal share case.